Images decoded from bytes already read, such as photos taken from a package, are handed to whatever Qt image plugin claims them. A format like SVG can reach out to other files while it decodes. Decoding from bytes should accept only real photos, JPEG or PNG, and should refuse anything else in a way callers can tell apart.

Today loadImageDataWithin wraps the bytes in a QBuffer and builds a QImageReader with no format. readWithin then calls setDecideFormatFromContent(true), so any installed plugin that recognises the content can decode it. A vector format such as SVG may follow references out to other files, and that defeats the point of reading the bytes only within a size and only from a regular file. I want to decide the format myself from the bytes' own signature, ignoring the file's name. A JPEG starts with FF D8 FF. A PNG starts with its eight-byte signature. The reader is then built with exactly that format, and readWithin gets a parameter that turns off content sniffing, so no other plugin can take the bytes.

Anything else becomes a new ImageLoad value, OtherFormat, with a short error. The header comment and the enum comment should say it comes only from loadImageDataWithin. Every switch over ImageLoad needs a case for it. The file loader probably treats it like Unreadable, although its reader never produces it. A test should feed SVG or other non-photo bytes and expect OtherFormat. JPEG and PNG should still load within limits, with EXIF orientation still applied.